When a conversion fails with something other than one of our own conversion errors, the batch reports it badly. Running out of memory, a container length limit, or any other standard library exception comes out as a bare library message such as "std::bad_alloc", with no kind and no file. Every failure that leaves a conversion should be a proper conversion error that names the source file and says what kind of failure it is. Huge inputs should read as "too large to convert".

Right now RunConversion dispatches straight to ConvertMSD2d2r and its siblings and lets anything they throw pass through. The engine now throws ConversionError with a Failure kind, a file and data. The batch's FailureText uses that to word the reason and to decide whether to name another file. Anything that is not a ConversionError falls back to error.what(), which for std::bad_alloc or std::length_error is a bare library string. It carries no kind, so no failure code can be given for it.

I plan to keep the dispatch as it is in a private Convert function and make RunConversion a thin wrapper that translates exceptions at that one boundary. I am not adding try blocks inside each converter, because that would scatter the same mapping across several files. A ConversionError is rethrown untouched so that its own file stays intact, for example a destination that cannot be created. std::bad_alloc becomes Failure::kTooLarge with "out of memory" as its data. std::length_error becomes kTooLarge with the exception's own text, since both mean the input outgrew what we can hold. Any other std::exception becomes Failure::kInternal with its what(). The catch order matters: ConversionError probably derives from std::exception, so it has to be caught first. Each wrapped error gets the source as its file, so FailureText sees it as the source and does not name the file twice.

I need to add the <new> and <stdexcept> includes and the conversion_error header. A test should check that a converter throwing std::bad_alloc comes out as kTooLarge with source as its File(). It should also check that an arbitrary std::runtime_error comes out as kInternal carrying the original message, and that a ConversionError passes through with its own kind and file.